The logo screen's test that a missing file or resource goes on at once spells out the same long check as the credits and title crawl tests. The three copies can drift apart. I want one shared check in the fixture that all three screens use, so they stay in step.

Today the logo test builds its own frame probe when the row names a resource type. It snapshots the memory counters, captures stderr, and runs RunLogoScreen as screen 80, expecting kLogoGoOn. Then it checks the message, that no frame ran and that no actor is left. Last, it checks that the pointer count dropped by one exactly when a probe was set, with handles and locks unchanged. The credits and title crawl tests repeat this almost word for word.

I'm putting one helper in the fixture, taking the screen id, the run function, the expected next screen, the message and whether a probe is set. The crawl differs only by freeing font slot 2 before counting. I'll have the helper always do that, which probably does no harm for logo and credits, though that still needs a check. The fixture then needs the xfont header. Every existing table row should still pass unchanged.